The test that checks every SIMD walk (SSE2, AVX2, AVX512) paints byte-identical pixels only renders three flight views. None of them produces rays with a direction lacking an x or a z component, or a camera sitting on a splitting plane. Those are the cases where per-path differences in handling zero components or ties most likely show. The test should also cover such axis-aligned views from a splitting plane, so that any path that disagrees there fails. Failure messages should still say which view failed.

Right now EveryPathPaintsTheSamePixels loops over three scalars p and builds flightView(p) for each. It renders a 300 by 200 Frame on each path that runs, with uneven starting pixels, and memcmps the result against the first path's pixels. Every ray in those views has a generic direction. A walk that mishandles a zero x or z component, for example a reciprocal, a sign choice or a near/far child order at an exact split, is never exercised, so the paths could diverge there without the test noticing.

I want to keep one loop, so I'm putting the views in a std::vector<t_matrix>. That holds the three flight views plus two views built with viewMatrix. The first looks along the axes from (0, 0.3, -2). The second swaps x and z and sits at (-2, 0.3, 0). Probably both camera positions lie on a splitting plane of the tree. The middle column, 150, should then carry rays with no x component in one view and no z component in the other. I'm also zeroing w[0] of each ray in that column, for all 200 rows, before painting. That is probably to make the zero component exact instead of merely tiny. I should check what w holds in the ray packet to be sure this really gives the intended zero. Column 150 also falls on the edge of a 25-pixel tile, so the packets that hold it mix zero and nonzero lanes.

Since the loop no longer has a p, the failure message needs another way to identify the view. The index from &view - views.data() does that. The test should pin down that all runnable paths give identical bytes for all five views, including the degenerate column. I'm extending the header comment to explain why the two axis views are there.